The metrics endpoint says nothing about the operator's scripts. A failing or slow script only shows up in the log, if anywhere. I want the endpoint to report how many errors scripts have raised and how much time has been spent running them. That lets operators spot misbehaving scripts from their monitoring.

Today ServerMetrics::render writes traffic, access, loop and process families, each from a MetricsSources field. Optional sources such as logWriteFailures are std::function members that are simply left empty when there is nothing to report. Scripts fit the same pattern. I'm giving MetricsSources two optional callbacks, one for script errors as a count and one for script time in nanoseconds. A new writer is called after the loop histogram and before the process stats. It emits each family only when its callback is set, so a server running without scripts shows neither. Both families are counters with a _total suffix. Time is converted from nanoseconds to seconds by dividing by 1e9, which matches the Prometheus convention already used for CPU seconds.

The server setup still needs a look, to wire these callbacks to wherever scripts are run. The exposition test passes aggregate-initialised sources, so it has to supply the two new fields. The test should pin down that 1 error renders as 1, and that 1,500,000 ns renders as 0.0015 seconds.